The processing stages are built for 48 kHz, but the plugin feeds them the host's samples directly at whatever rate the host runs. At 44.1, 96 or 192 kHz the amplifier, pedals and cabinet therefore sound wrong. The host also hears nothing about any processing delay. Hosts can hand over a block larger than the announced size, and that has to be handled too. The wanted behaviour is for every host rate to reach the stages at 48 kHz and come back at the host rate. The correct latency should be reported to the host. Settings that have not changed should not restart anything.

Right now `processBlock` wraps the chosen input channel in a one-channel buffer and calls `processChain` on it directly. The stages, which the header describes as 48 kHz stages, run at the host rate. `prepareToPlay` works out `internalBlockSize` as the 48 kHz equivalent of the host block plus one and grows `internalBuffer`. Beyond that it only records `rateRatio`, and nothing uses either value to convert anything. Latency is never set, so the host cannot compensate.

I want one entry point, `processHostBlock`, that takes the host's samples in place. When `convertsRate()` says the rate differs meaningfully from 48 kHz, it converts up into `internalBuffer`, runs the stages, converts back down, and writes into the host block. Otherwise it runs the stages in place. The test `convertsRate` does truncates `rateRatio * 1000`, so rates a hair above 48 kHz count as 48 kHz, while anything below 48000 converts. Down-converted output does not line up sample for sample with each host block. A `ConvertedOutputQueue` holds finished output until its host block asks for it, and the converters' constant delay becomes `conversionLatency`. `getLatencySamples` adds that delay to the stages' own delay, converted to host samples, and the processor passes the total to `setLatencySamples`.

A host block can be larger than the size announced in `prepareToPlay`. So I split each block into pieces no longer than `hostPieceLimit`, which is the announced block size. That way no piece produces more than `internalBlockSize` samples at 48 kHz, and I never need to allocate on the audio thread. `internalBuffer` only ever grows, because shrinking it buys nothing and costs a reallocation. The preparation work moves into the chain: `prepareConversion` builds the converters and sizes the buffer, and `prepareStages` gives every stage the same `getInternalSpec()` (48 kHz, mono, `internalBlockSize`). The reverb is the exception and is prepared at the host rate. The processor already returns early when the rate and block size are unchanged, so the converters, the queued output and the latency all survive a repeated prepare.

To test the conversion path without the whole chain, I add an overload that takes a plain function pointer plus a context for the stages. It does not allocate, and it avoids a virtual interface that exists only for tests. Production passes `processChain`, and tests can pass nothing. Before the first prepare, both converters stay null and `internalBlockSize` stays 0. I keep an empty `noMidi` buffer for the pieces that should not receive the host's MIDI a second time. Whether that is the right split is something I still need to check against the stages that read MIDI.

Tests should pin a table of rates and block sizes against `computeInternalBlockSize`, `convertsRate`, `rateRatio` and the spec, including odd cases such as a block of 1 at 88.2 kHz and blocks far larger than usual. They should also check that the buffer never shrinks, and that repeating the same settings keeps the converter pointers, the queue length and the latency. Finally, with no stages, an impulse should come back delayed by exactly the reported latency, including on blocks larger than the announced size.